Colour-keyed PNGs (greyscale or RGB with a tRNS key) drop too many pixels whenever the 8-bit colours we keep in memory cannot distinguish the key from nearby values. With 16-bit samples, a pixel differing from the key only in the low byte turns transparent. With a gamma table that folds two levels together, the neighbour of the key disappears as well. Only pixels whose file samples exactly equal the key should be left out. That should hold when rendering, when drawing to a canvas, after copying the graphic, and when saving.

Today the graphic decides binary transparency from the converted colour alone. In RenderARGB, mode 1 writes 0 wherever the pixel's rgb equals tc, the transparent colour. Draw hands the image to a plain TBitmap through AssignTo, which carries that transparent colour, and StretchDraw does the rest. Both paths compare 8-bit RGB. The file's samples are gone by the time they run. A 16-bit key such as 0x1234 collapses to 0x12, so 0x1235 matches it too. A gamma table that maps levels 1 and 2 to the same byte makes both of them "the key".

The fix is to keep the exact answer from decode time. While IDAT is read, the raw unfiltered samples are still at hand. There a per-pixel byte mask, KeyMask, gets marked only where every channel equals the tRNS key at full precision. It is only built when it is needed: 16-bit data, or a non-identity gamma. In every other case the 8-bit colour is exact and the mask stays empty.

The mask is only meaningful for the key it was built against, and tRNS can be edited afterwards. So the header also stores KeyMaskOf, a copy of the key bytes. A new KeyMaskRow accessor returns a row only while the mask is non-empty and a tRNS chunk exists whose PaletteValues still start with those bytes. Otherwise it returns nullptr, and callers fall back to the old colour comparison. I prefer this to clearing the mask from every place that might touch tRNS, because the check sits in one spot.

In RenderARGB, mode 1 then requires both rgb == tc and, when a mask row exists, key[x]. Draw is harder. The TBitmap route can only express "this 8-bit colour is transparent", so it cannot show the mask. When mode is 1 and a mask applies, I send Draw down the existing alpha path that mode 2 already uses. There, alpha becomes 0 for a pixel whose rgb equals tc and whose mask byte is set, and 255 otherwise. tc is built from TransparentColor() with its bytes swapped into the 0x00RRGGBB order the scanline colours use.

A few other places must keep the mask in step. PrepareImageData clears it along with the other image buffers. Assign copies both KeyMask and KeyMaskOf, so a copied graphic keeps the behaviour. SetPixel marks the pixel as 1, so a pixel painted with the key colour is left out like any other pixel of that colour, and the colour comparison still decides whether it actually is. Interlaced files mark through the same start and step per pass. Saving at 16 bits should write the keyed pixels back as the exact key. That belongs to the IDAT save code and still needs its own look.

Tests should cover these cases. A 16-bit grey and a 16-bit RGB row where one pixel differs from the key only in its low byte, and only the exact pixel turns transparent. A Draw onto a white 24-bit bitmap after Assign, showing the near-key pixel kept and the key pixel showing white. A save round trip, including a key whose low bytes are zero. An 8-bit grey file with a gamma that merges levels 1 and 2, asserting the merge actually happens and that only the level-1 pixel is dropped.